The test environment helper source does not match the project's formatting style. Its include order and several trivial accessors (instance, workDir, path) are laid out differently from the rest of the code. It should be reformatted to match, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

TestEnv currently spreads each one-line accessor over four lines. TestEnv::instance returns g_env, workDir returns m_dir->path(), and path joins a relative name onto the temporary directory with QDir::filePath. The include block lists QUdpSocket after QTimer, which is strict alphabetical order. The formatter configuration the project uses probably collapses short function bodies onto a single line. It also seems to want QUdpSocket placed right after QTcpServer, ahead of QTextCodec. That order may come from a sort rule or grouping I should confirm in the config rather than assume.

The job is purely mechanical. I will run the formatter over the file rather than hand-edit it, so the result matches what the check produces. I will leave g_env, the destructor restoring m_previousDir, and loopbackSettings exactly as they are. No test needs to change. The existing suite passing unchanged is the evidence that behaviour is preserved, and I should confirm the file still compiles with the includes reordered.